The standalone should end the same way whenever its window goes away. Today, when the display itself disappears, it is not held to exiting with status 0 and printing its usual summary, as it must when its window is closed or destroyed by another program. The MIDI Input menu also misleads about a remembered input that is not present. It shows that input's name without saying it is absent. When no MIDI source exists at all, it shows "All" chosen, which suggests every input is heard, while the status line names the missing one. The menu should show the remembered input as chosen and marked "(missing)" in every case.

The window test runs several cases. In the ones where the display goes away, `displayGone` makes it skip the checks for exit status 0 and for "the audio device opened 1 time;", so it only checks that the program ended and looks for sanitizer reports. That gap stops being acceptable once a lost display ends the program as a close does. I will apply the status and device-count checks to every case and add one for " reported; audio callback busy", so all cases are held to the full summary. The comment above the test should then describe a destroyed window and a lost display as a single outcome.

The MIDI side has two faults. When the remembered input is absent, the menu lists its bare name, such as "zv-late:keys", and nothing tells the user it is gone. With no other input present, the row collapses to "All" selected. The status line already says `No MIDI input "..."`, so the two disagree. In the fix, the host flags the remembered entry with `ZV_SA_DEVICE_MISSING` and the page labels it "(missing)" and keeps it selected. The device tests elsewhere cover this with a fake host. This file needs the real JACK version: save settings with `midiInput = "Gone Keyboard"`, start with no MIDI clients, turn `idle()` until the status names it, then expect the last row to be "MIDI Input" with options "All" and "Gone Keyboard (missing)" and `selected` at 1. Choosing "All" as the fallback would be wrong, because the engine does not listen to everything in that state.

The menu no longer reads the host state at the moment the test asks. It shows what the engine's last look found, and the engine takes that look on each idle turn. The status text and the menu can therefore differ by a turn or two. Each menu check that follows a status change should go through `turnUntil` and print the menu on failure. Otherwise the test would become flaky without any behaviour being wrong. This affects the check for the chosen source returning and the one for "All" after the choice is cleared. The check made while the source is missing now expects "zv-late:keys (missing)".

`MidiSource::listened` currently asks `jack_port_connected_to(port, "Zorvalinth:midi_in")`, which ties the test to one particular port name. The new note-release test in the neighbouring JACK test file needs the same question answered for a port found by name. I will have both use one shared helper, `heardByZorvalinth`, so the meaning of "heard" lives in one place. I still need to check that the helper is declared where both files can include it, and that it accepts a const port.

There are two edge cases. The first is a missing remembered input alongside present ones: the device table test already expects "All, Keys, [Gone Keyboard (missing)]". The second is no inputs and nothing remembered, which must still show "[All]". The new JACK test probes the server first and skips with the jackd log if JACK cannot start, like its neighbours. It bounds its wait at 2000 turns of 10 ms.

Outside this file, the plug-in's devices page must apply the missing flag and keep the entry selected. The engine must report the remembered input as a missing device and take its looks in `idle()`. The page must also pick up row changes without being reopened. Those pieces are covered by the other tests. Here the tests pin down the user-visible result against a live server.